The picture import dialog skips any picture over 372000 bytes and only tells the user it was skipped, so large photos cannot be imported at all without resizing them by hand. Users want a "Reduce large pictures" choice in the dialog: off by default, so skipping stays the normal behaviour, and when ticked a large picture is stored as a smaller copy while their own file stays untouched. The dialog tests also need to keep passing now that the import refuses files that are not complete, sound pictures.

The dialog tests build their fixture pictures with AddPicture. It writes 14 bytes: a "GIF89a" header, a width and height, and the word "rest". Those bytes are not a finished GIF. The import now refuses files that are not sound pictures; the import tests expect a cut-off GIF to be reported as "the file ends early". So the helper's picture would probably be refused and the existing dialog tests would stop storing anything. I'll end the helper's bytes with the GIF trailer ';' and raise the length to 15. That keeps every existing expectation, such as "one.gif/1/2x3", the same.

The new feature is a checkbox in the import dialog, IDC_REDUCE_LARGE, labelled "Reduce large pictures". OnImport passes its state to the importer before each run. The test has to drive a real oversized picture through both paths. A tiny hand-written GIF cannot pass 372000 bytes. So I generate a 900 by 700 noise PNG with vips, which should not compress well, and assert up front that it really is over 372000 bytes. If the fixture ever came out too small, the test would fail for a clear reason instead of a confusing message mismatch. Reducing needs the pictures module, so the test points TARVEX4_PICTURES_MODULE at tarvex4-pictures.so next to the window program, which is where the window looks for it. That needs cstdlib for setenv and system.

The test should pin down several things. The checkbox text is "Reduce large pictures" and it starts unchecked. It sits above the import button, so the import button's top is at or below the checkbox's bottom. With it unchecked, importing gives "1 GIFS stored to category: Animals" plus a line saying one GIF over 372000 bytes was skipped for its size. After ticking it and importing again, the message reads "2 GIFS stored to category: Animals" and "1 pictures over 372000 bytes were stored reduced." Noise has no transparency, so the reduced copy should be stored as a JPEG under the name big.jpg. The stored name must follow the kind actually stored, not the source file's extension. Finally, the file on disk must still be over 372000 bytes, because the tooltip promises the user's file is not changed.

One edge case matters. The second import runs on the same dialog after the first, so the expected count of two covers whatever a.gif does on a repeat run. I only assert the message text and leave deeper duplicate behaviour to the import tests. The test clicks the real checkbox instead of setting state directly, so the link between the control and the importer is tested too.